When the coplanar-overlap thinning step ends on the corner just before the closing point, that corner is kept once and the closing slot is silently dropped. The output then no longer always ends with the chosen closing point, and the point count depends on which interior points happened to survive. The closing point should always be the final entry, with the total still never exceeding the input count.

Right now `thinAndMapBack` always emits Q[0]. It then emits each interior Q[i] that is not degenerate with its neighbours, and remembers the last such index in `lastKept`. At the end it picks `closing`, which is the one of Q[m-1] and Q[m-2] lying farther from Q[0], and appends it only if it differs from `lastKept`. So when Q[m-2] was kept as an interior point and is also the farther candidate, the closing append is skipped. The list then ends on an interior entry rather than a deliberate closing entry. Its layout changes with the data, and callers that probably expect "Q0, surviving interior points, closing point" cannot rely on that shape.

I will drop `lastKept` and the dedup check, so the closing point is always appended. The cost is a duplicate entry in that one case, and I will record this in a comment. The bound still holds. We get one for Q[0], at most m−2 interior points, and one closing point, so at most m entries fit any buffer sized for m. The m == 1 early return is unaffected.

The existing test that checks each corner appears once has to change. It should use an axis-aligned square fully containing the unit square, with an extra point on the closing edge. The exact five outputs should be asserted in order, with (0,1,0) appearing twice at the end.